Maps spend too much time on memory: every entry is its own heap allocation and its own free, so building a large map and clearing or destroying it is slow. The worst case is a map that holds only strings and numbers, where clearing still goes entry by entry. Entry allocation should get cheaper, and clearing a map whose keys and values are all plain should be quick. Behaviour must not change when keys or values are objects, since releasing an object can run script code.

Right now MapIndex::NewEntry and FreeEntry are static and go straight to malloc and free for each entry. Map::Clear walks from m_index.Last(), removes each entry and calls ReleaseEntry on it. The one-at-a-time order is needed because a __Delete run by releasing an object key or value may look at the map. When there are no objects at all, that care buys nothing. I am giving each index its own pool: 64 KB blocks with bump allocation, and free lists per 8-byte size class up to kPoolClasses. Larger entries still come from malloc and are marked by sizeClass 0. Because the pool lives on the index, NewEntry and FreeEntry become member functions. Every caller has to move from MapIndex:: to m_index.: Insert, CopyEntries, ReleaseEntry (now non-static) and the test harness.

The main edge case is an entry that has already left the index but is still being released, for instance while a __Delete runs. The pool therefore counts live entries in m_live and gives its blocks back only when that count reaches zero or the index is destroyed. For the same reason AllPlain returns false whenever m_live differs from m_count. AllPlain also checks pending entries and tree entries for object keys or values. DropAllPlain drops every value, frees only the entries that came from the heap, and releases the pool blocks all together. Tests should check that Clear works on all-plain maps and on mixed maps, that reused slots from the free lists hold correct keys, that long keys above the pool limit still work, and that a __Delete inspecting the map during Clear still sees a consistent map.